Pad shapes are carried as bare small integers throughout the padstack code, so callers and tests use magic numbers like 1, 2, 3 and 4 and can mix a shape up with any other byte. Give pad shapes a named, typed form so reading and writing a padstack stays clear and checked.

Today DecodePadstack reads the shape byte with r.U8 and stores it straight into the layer geometry, and EncodePadstack writes l.shape back with SetU8, both as plain integers. Elsewhere a round pad is tested as shape == 1, and tests build pads from raw codes. Once the layer geometry's shape field becomes the PadShape enum class, these two spots stop compiling. Because it is a scoped enum, there is no implicit conversion, so I construct PadShape from the byte on read and cast back to uint8_t on write. The on-disk byte layout stays as it is.

The conversion must not filter values. A test stores a shape code of 6, which the dialog does not offer, and it has to survive reading and writing unchanged, so I keep a plain cast rather than validating against the named values. The preview code's own PadShape struct also has to be renamed so the name is free. A round-trip test should pin down that every byte value, including unnamed ones, comes back the same.